The download benchmarks measure peak memory only when the local server answers in TLE text. The download run also accepts the site's OMM CSV answers and writes them out as TLE text. That path parses records and builds the output, so its memory can behave differently, and today nobody measures it. I want a second peak-memory figure for a full download run against OMM CSV answers of realistic size, a few thousand rows per category. It should be checked against the same bound as the text figure: idle size plus three times the largest answer.

Today the benchmark starts one local server process through a function-local static `server()`. The `ServerProcess` constructor always serves the fixed `DataFolder`. `runDownload` builds a `DownloadRun` whose addresses come from `server().address() + CategoryForm`. `DownloadRunPeakMemory` does a warm-up run, then five runs with `malloc_trim` and clear_refs before each. It takes the largest rise in VmHWM over idle, compares it with idle plus three times the largest category file under `DataFolder`, and reports the result through `BenchTargets::printFigure`. Every piece assumes one server and one data folder. Nothing exercises the OMM CSV path, which the run converts to TLE text with the letter six-digit-numbers option.

To cover OMM I need a second folder of CSV answers and a second server serving it. `CatalogueGenerator` already writes a generated catalogue, and it has an `ommFolder` for its CSV form. The other benchmark file uses it for the write-TLE-from-OMM timing. I will generate into a `QTemporaryDir` kept as a static, so the folder lives as long as the program, and point a second static `ServerProcess` at it. That means `ServerProcess` takes the folder as a constructor argument instead of hard-coding `DataFolder`. I make the constructor explicit, and the existing `server()` passes `DataFolder`. If generation fails, the folder string is empty. Serving an empty path would give meaningless figures, so I abort, which matches how the server constructor already gives up when it reads no address.

I could copy the whole peak-memory function for OMM, but the only differences are the server, the folder whose largest file sets the bound, and the figure's label. So the body becomes a shared `peakMemory(state, site, dataFolder, figure)`. Both the warm-up run and the measured runs go through a `runDownloadFrom(folder, site)`. `runDownload` stays as a thin wrapper over the text server, so `runCurl` and the timing benchmark that take a plain function pointer still work unchanged. `largestCategoryFileBytes` takes the data folder as a parameter. For OMM, that makes the bound three times the largest CSV answer, which is the body actually received. The label says "largest answer" so the two figures are not confused.

Edge cases. The OMM server is a separate process, so its buffers stay out of VmHWM, just as with the text server. The statics start lazily, so the generator and the second server only cost time when the OMM benchmark runs. Calling `ommFolder()` before `ommServer()` is fine, because both resolve to the same static. The warm-up run must use the OMM server too. Otherwise the network client would be warmed against the text site and the first measured OMM run would count setup cost. `largestCategoryFileBytes` walks `textFileName(row)` from `FirstSiteRow` up to `RowCount`. The generator's OMM folder probably uses the same file names, since the other benchmark reads `textFileName(CombinedRow)` from it, but I should confirm that.

Other parts of the project carry the rest of the work. The CSV reader passes unquoted fields as views instead of copies, and the decimal parser keeps digits in a fixed buffer instead of a `QByteArray`. These probably keep the OMM path's allocations low enough to pass the bound. `BenchTargets` gains a way to set a time limit from another benchmark's measured time, for the write-versus-decode comparison.

What the new benchmark must show: the OMM run's peak over idle stays under three times the largest CSV answer. The text figure's label and bound must not change. The test also has to fail loudly, not report zero, when generation or the server start fails.